When the mouse is plugged in while another program holds it, the no-device look shows two explanations at once: the line naming the first failed access check, which points to korvex48ctl doctor, and the line saying which program holds the mouse. The access-check line is stale by then, because the mouse has been found and the holder is the real reason it cannot be opened. It should go as soon as the holder's line appears. It should come back if the mouse is unplugged again, and go once the mouse opens.

Right now the failed-check line is cleared in only one place. IdentifyMouse checks `reason_shown_`, sends an empty `ShowNoDeviceReason`, and resets the flag. That only runs on a successful open. `ShowIfHeld` shows the no-device look and the holder's message but never touches the reason line. So when the transport reports a `HeldProblem`, the doctor hint stays on screen next to "held by korvex48ctl", and the two messages contradict each other.

I'll move the reason clearing into a small `ForgetReason` helper next to `ForgetHeld`, declared in the header beside it. IdentifyMouse will call the helper instead of doing the work inline, and `ShowIfHeld` will call it right after it shows the no-device look for a held mouse. Because the helper checks `reason_shown_`, a mouse that stays held across several polls sends the empty reason only once, and a held mouse with no reason ever shown sends nothing. Resetting the flag should also let the failed check show again when the mouse goes missing. I still need to look at the loss path to confirm it re-shows the reason when the flag is false.

I'll extend the existing no-device test with a new sequence in the middle. First the mouse is plugged while `mouse_claimed_by` names a holder: the poll returns `kHeld` and the only reason call is the empty one. Then the holder is cleared and the mouse is unplugged: the poll returns `kLost` and a second reason call follows, which is the line coming back. Finally the mouse is plugged in free: the poll returns `kOpened` and the line is cleared once more. The header comment of that test also needs to say that the holder's line now replaces the failed-check line.